When the catalogue refuses the insert for a new recording, as a full disk does, the recording keeps going to its file, but no row for that file is ever written. Once the catalogue accepts writes again the file is still missing from the record, so audio that was captured cannot be found through it. Whenever the catalogue becomes writable again, the file should get its row with the correct start time, filename and measured duration. This applies whether the file is still open or already closed.

At present RestartEncoder calls AddRow(relative). AddRow inserts the starttime from FServices.Now() together with the filename. If that insert throws, CurrentRecordingID stays 0. Later CloseFile only calls FinishRow when file.RecordingID != 0, so a file that never got a row is dropped from the record for good. The pending-row retry in CheckEncoder only deals with completing rows that already exist, such as updating a duration or deleting a row. It never creates a missing one.

I will remember the open file's relative name and start time in members on the slot, so AddRow can be retried without arguments. AddRow should also open the catalogue at FileFolder instead of Folder. SwapEncoder will carry both values into TOpenFile. CloseFile will then queue a pending row whenever the file had audio, even with RecordingID 0. FinishRow will treat Id 0 as an INSERT with starttime, duration and filename. CheckEncoder's retry will also run while an encoder is open but CurrentRecordingID is 0, probably by calling AddRow again. I prefer this to inventing a row at close time from the current clock, because the start time must be the one the file began at. A closed file with no audio and no row needs nothing.

The test blocks inserts with a trigger that raises "database or disk is full". It records for a second and stops while the trigger is still in place, then checks that there are no rows and that the error is logged exactly once. After the trigger is dropped, CheckEncoder should produce exactly one row with the expected start time and a duration matching the probed file within 0.06.